The sign-in dialog tests take too long and check the same things more than once. The refusal test spins up a full sign-in for every way the permission query can go wrong, including a declined permission and an answer that is not JSON. Parsing those answers is better checked at the upload-request level. The close-control check also has its own fixture setup. The suite should stay as strict about what the dialog does: refusal, silence, closing without a result, and no token in the log. It should just do less repeated work so it runs faster and is easier to maintain.

Right now `SignInTest` has five fake-server modes. The handler for `/me/permissions` switches over them. `Silent` gives no answer. `NotJson` gives an HTML error page. `Declined` gives `publish_actions` declined. The default grants both `user_videos` and `publish_actions`. `RefusalsFailuresAndSilenceEndWithoutTheRight` runs a full dialog sign-in for Denied, Declined, NotJson and Silent, then expects three "LoginDlg::CheckPermission - End - declined" lines and one "no answer in" line. A separate test, `TheCloseControlEndsTheSignInWithoutAResult`, builds its own dialog, waits for the OAuth request, closes, and checks for no result plus a "LoginDlg End" log line.

Declined and unreadable answers are about how the permission response gets read, not about how the dialog behaves. A whole browser-driven sign-in for each one costs a lot and adds little. I want that coverage to live next to the permission query itself, probably as `UploadRequest.PermissionQueryOverTheNetwork`. I still need to check that test really covers both cases before I drop them here. The sibling upload-request and edit-upload tests are being trimmed the same way, so this fits that direction.

So the mode enum shrinks to Granted, Silent and Denied. The permissions handler becomes a single branch: no answer when Silent, otherwise one granted `publish_actions` entry. Nothing left in this fixture needs `user_videos` in the answer, so I drop it. The loop covers only Denied and Silent. I leave a short comment pointing to where the other two cases went, so nobody thinks they were forgotten. The declined count then becomes 1, coming from Denied alone. The "no answer in" count stays 1, and the check that the log never contains `kToken` stays.

The close-control check moves to the end of the refusal test and reuses its log capture instead of a fresh fixture. Two details matter. First, `results` must be cleared and `directRedirect` set back to false, so the dialog actually waits on the login page rather than finishing by itself. Second, the wait condition changes to `loginView()->url().isValid()` plus `!pmIsWaiting()`. That ties the close to the dialog having really loaded its page, instead of counting server requests across the loop's earlier iterations, which would already be non-empty. After closing and a short wait, `results` must still be empty. I give up the "LoginDlg End" log assertion. The point is that closing produces no result, not the exact wording of the log.

The tests should then pin down five things. Denied ends in the declined path. Silence ends in the timeout path. Neither grants the right. Closing leaves no result. The token never shows up in the log.